Hot-corner code that only needs to know about screens and the pointer currently depends on one broad desktop-services interface, which also launches applications. Split that dependency so each part sees only what it uses. Move the shared platform headers into a base area, and keep behaviour the same.

CornerSensors takes a DesktopServices& and stores it as desktop_. That interface carries screen queries (pointer position, mainScreen) and also openApplication, which takes a whole ApplicationItem. The hot-corner side never launches anything. The launcher never queries screens. So one fat interface ties both to the model's application type. I'm splitting it into DesktopScreens, for the screen and pointer queries, and ApplicationOpener, which opens by path string. That beats forward-declaring or narrowing with comments, because each consumer's reference type now states exactly what it may call.

At the same time the DefaultsStore and MainQueue includes move from platform/ to base/. CornerSensors swaps both its constructor parameter and its member to DesktopScreens. Its .cpp constructor, HotCornerMonitor, the screen-lookup headers and the launcher view-model/window all need the same treatment. The launcher now passes the application's url. The test fake should implement both interfaces and record opened paths, so tests can assert the exact path strings, in order, with repeats kept.